The Orvinta welcome dialog always opens from a single template. A translation whose words are longer than the English ones gets cut off or spills out of its controls. Each language should be able to have its own dialog layout, sized for its own words. The dialog should open in the user's language and fall back to English when that language has no layout of its own.

Today `OrvintaDialog::DoModal` calls `DialogBoxParamW` with `IDD_ORVINTA_DIALOG`. That leaves the choice of template to the loader's own language lookup, not to the language `UiText` has already chosen for strings and documents. `findDocument` already does an exact-language `FindResourceExW`/`LoadResource`/`LockResource` lookup, but only for `RT_RCDATA`, and it copies the bytes into a string. A dialog template has to stay in place as a pointer into the module. So I'm pulling the lookup out into `findResource`, which takes a resource type and returns a `string_view` over the locked bytes, or an empty view when there is none. `findDocument` becomes a thin wrapper over it. I'm also adding `UiText::dialog`, which tries `language_` first and then `kelvaraLanguages[0]`, and returns the template pointer or null.

`DoModal` then switches to `DialogBoxIndirectParamW` with that pointer and returns -1 when there is no template. Two edge cases matter. A resource that exists but has zero bytes counts as missing, because `dialog` falls back on `empty()`. `findDocument` decides presence by a non-null `data()`, as it did before. For tests, the language test should build each language's template hidden in this process and check that every text and the caption fit. That way a translation with a too-tight layout gets caught.